If a NaN or infinity gets into the physics layer, Box2D aborts and the whole game goes down with it. A script can set a character's velocity to NaN, a shape can get an infinite size, a project can hold a bad gravity value, or a ray can be cast from a non-finite point. Any of these is enough. These values should be refused before they reach Box2D. Each refusal should log one clear "[Physics]" error and should not flood the log every frame. The world should then carry on with its last good state, so one bad number costs a log line and not the running game.

Right now the adapter hands values straight to Box2D. PhysicsWorld_SyncSettings calls SetGravity on whatever p->gravity holds. PhysicsWorld_Step divides dt into substeps and steps. PhysicsBody_CreateDef, PhysicsBody_SetTransform and the other entry points convert and pass their arguments through with no check at all. Box2D asserts on non-finite input, so a single NaN from a script or scene data kills the process. I want one guard in front of every call into Box2D. That guard is a shared Physics_Reject(what), declared in the header so the other adapter files can use it too. It logs "[Physics] <what>: a value is not a finite number; ignored", limits that to once a second for each kind using a static map keyed by the string, and returns false so callers can bail out in one line. Throttling matters here because a bad value usually gets written again every frame.

Rejecting a value is not enough in one case. For gravity, if I only skip SetGravity, p->gravity stays NaN and the error fires again on every sync. So I read the world's current gravity back, convert it to pixels, and restore the last good value. The step-time check goes after the existing dt > 0.00001f test. NaN already fails that comparison, but infinity passes it, so it still needs its own check. Body creation checks the def's position, rotation, velocities, damping and gravity scale and returns an empty id. SetTransform just returns early. Shapes, static body moves, mover move-and-slide, ray casts and forces need the same treatment in their own functions, and I'll go through each of them.

The test is the part that pins the behaviour down. It builds a floor, a dynamic box and a script-mode mover. Then, for each case (gravity, shape size, static move, mover, ray, force), it poisons one value and runs a frame. It expects exactly one "[Physics]" error, heals the value, runs another frame, and checks that the box and mover positions are still finite. At the end it checks that gravity.y is back at 300 and that the box's shape is still valid.